The port services interface documents device paths and exclusive open only for Linux. Nothing says what the Windows backend does: that a port name becomes "\\.\" plus the name (COM12 becomes \\.\COM12), that a name already starting with "\\" is used as given, or that opening a port already in use fails with access denied rather than busy. Please document this in the interface and add a test that pins the COM12 mapping. The Windows backend's private members also use an F prefix that differs from the trailing-underscore naming, and they should be brought in line.

Today the Windows backend keeps its state in two private members, FMutex and FPorts: a mutex and a map from handle to shared PortState. Find, CreateFile and CloseHandle all lock FMutex before touching FPorts. CreateFile uppercases the path into a key and walks the map. If an existing entry has the same key, it calls Fail(ERROR_ACCESS_DENIED) and returns kNoHandle without ever calling CreateFileA. That is how it mirrors Windows refusing a second open even under Wine. CloseHandle erases the entry under the lock, fails with ERROR_INVALID_HANDLE if there is none, and only then closes the real handle.

The main need is documentation and a test. The comments on DevicePath and CreateFile in TCommServices describe only the Linux mapping. A reader cannot tell how Windows paths are formed, or that a second open reports access denied there but busy on Linux. I'll extend those two comments. I'll also add an assertion that SystemComm().DevicePath("COM12") returns "\\.\COM12", next to the existing check that a second Open succeeds once the first port is closed. That expectation only holds for the Windows backend. I still need to confirm that this test runs only in the Windows build, or the Linux run will fail on it.

While I'm in the backend I'll rename FMutex and FPorts to mutex_ and ports_. This is purely cosmetic: no lock scope, lookup or error code changes. The risk is missing a use. Besides Find, CreateFile and CloseHandle, other members such as ArmDriver and the port operations that go through Find probably touch these names too, and all of them need a look. The compiler will catch any I miss, because the old names will no longer exist.

I see no new edge cases. The duplicate check still compares the uppercased key, so "com3" and "COM3" still collide. The rename doesn't change the ordering in CloseHandle, where the map entry goes before the OS handle. The test should pin the exact escaped string for COM12, since that is the behavior the comment now promises.